In the record editor, when a user clears a number, text or other cell and saves, the column keeps its stored value. The write-back skips every Null column, so there is no way to empty a field, and spin editors cannot be emptied at all. What is wanted: a column the user emptied is written as Null with its own type, while columns the user did not touch stay as stored. This must hold on SQLite and on the ODBC path used for SQL Server, so that clearing a value in the editor actually clears it in the list.

Today TPianoScrittura::Pianifica builds one update per table group: composti, infcomp starting from "Azioni", and infaus starting from "CodProduttore". It puts in each update the group's columns whose value is not Null. Null therefore does two jobs. It marks a column the user left alone, and it is also what an emptied cell turns into. The planner cannot tell the two apart, so an emptied cell is silently dropped. The grid tests currently write this down as the intended behaviour ("An emptied number is Null, which the write-back leaves as stored"). The editor-level test expects XReale to keep 600.125 after being cleared.

The fix is to say explicitly whether each column changed. ColonnaRecord needs a change flag. I give it a default of true so existing brace initialisers keep meaning "changed", and untouched Null columns say false. Pianifica then writes every changed column, and a Null value becomes a Null parameter with the column's own type. Key columns starting "Codice" are still never written, "Generico" only above version 17, and a group with nothing changed still gives no statement. I could try a sentinel variant for "untouched", or compare each value against a re-read of the row. The flag is simpler, though, and TTabellaRecord probably already knows per column whether a value was set, so I can feed its change state straight in.

On the grid side the spins must be able to hold empty. The current SpinDecimale is built on QDoubleSpinBox and always has a number, 0 for unparseable text. I replace it with a text-based spin over QAbstractSpinBox. Its text is empty for Null, it keeps every typed digit, and stepping adds or takes one. It uses a validator pattern that accepts every prefix of a number, so partial input can be typed key by key and checked when the editor is left. Both integer and decimal spin rows then report Null when cleared.

Edge cases: a changed Null parameter must carry its real field type. On SQL Server an untyped Null into a float or varbinary column can fail or be coerced, so I check that the Null on Azioni is typed ftString. SchedaTecnica emptied must go as a Null blob, not as empty formatted text when TipoSchedaTecnica is "lnk". That formatting branch needs a look for Null input. Columns like Nota that were never touched must keep their value.

The planner tests change first. The existing Record helper marks its Null columns as unchanged. The "nothing to write" case now clears the change flag rather than the value. A new case marks Filtro and CodProduttore changed and empties Azioni, so that it expects DescrEstesa, Filtro and Generico in the composti update, a typed Null for Azioni, and CodProduttore leading the infaus update. The on-list test that untouched Null columns stay is renamed to match its new meaning.

The strongest test runs the whole path twice, parameterised, once on SQLite directly and once through ODBC via a provider mapped to SQLite3 in an ini file. It reads the record as the editor does with TestoDatiComposto into a TTabellaRecord. Then it empties DescrEstesa, XReale, CodProduttore, SchedaTecnica and rad_def1, builds the columns from the table's change state, executes the plan, and checks with quote() that exactly those columns are NULL. Filtro, Nota and Azioni must keep their values.